Several places each carry their own loop for emptying an IEnumUnknown into a vector of references. These include a test helper, the graph component and the command-line printer, and the copies disagree on whether a null enumerator is allowed. The same behaviour should be shared from one place so all callers act alike.

Today the test support header declares its own Drain, which calls Next one item at a time and attaches each item into a ComPtr. The graph component has a near-copy that also tolerates a null enumerator, while the test copy would dereference null. The command-line PrintSet has a third loop that releases each node by hand. Three copies that have already drifted are the problem. I'll put one reader next to CEnumUnknown in the COM platform layer, since that is where enumerators live. It treats a null enumerator as empty and keeps the order and a reference per object.

In this header that means dropping the Drain declaration and including the CEnumUnknown header so test callers still get the helper. Its definition in the test source goes too. Any test that calls Drain probably needs renaming to ReadAll, which is worth a search. A test should cover the null case, and should check order and that the references count correctly.